The test sources are not laid out the way the project's formatter would lay them out. Brace placement, continuation indentation and line wrapping drift from file to file, so any formatting check fails and later edits produce reformatting noise. The test files should be brought into line with the configured formatting style, with no change to what any test does or asserts.

The FxRenderSetup tests still follow an older layout. The range-for in OptionValuesAreChecked packs its Case initializer list onto the header line and continues it under the opening brace. The `sets` vector in DelayFromSlotParametersEchoesAtTheTempo uses two-space indentation inside its braced initializer. In the sibling test files the same drift shows up as Allman braces on structs, loops, ifs and classes, plus the same short brace-list indents. This is a cleanup of formatting only. The cause is that the files were never passed through the current style, which attaches braces, uses four-space continuation for braced lists, and breaks long for-range headers after the colon. I should not restructure by hand, for example by pulling the Case array into a named variable, because a formatter run would then disagree again and the point is to match it exactly.

Every case value and expectation has to stay the same. That means "1=4" through "1=4x" with their ok flags, the FxValueParam pairs with 0.0, 9.0/11.0, 0.5 and 1.0, the `} else if` joins, and the comments. No new test is needed. Success is that the formatter reports no further changes and the suite still builds and passes unchanged. Other test files probably need the same pass, and I still need to check them.